A missing or broken data file (the tracks, drivers, engineers, engines, sponsors or teams files, or the track path file) is only noticed deep into play, for instance when the first race weekend loads its track. The game should refuse to start instead, with one line naming the bad file, the way it already does for the 3D scene archive.

Right now run_game checks only the 3D archive at start-up through check_archive_at_startup. The track path file's size is checked inside load_track_path, which first runs when a weekend opens and calls load_track_data. So a truncated or absent file ends the program mid-season. The record files are read by loaders such as load_tracks_file, and it still needs a look when those first run and how they react to a missing or short file. The fix is to call the two start-up checks right after the archive check, before any game state is touched. That means including the track path and world database headers here.

I keep the checks beside the loaders that own each file's name and record size, rather than repeating sizes in this file. The track path check wants an exact size, because that file is a fixed table. The record files only need to hold at least one whole record, since their record counts vary. load_track_path goes on calling the same check, so the file is still covered if it changes during a session. Tests should pin down a few cases: a missing file fails at start-up with that file named, a file shorter than one record fails, a track file of the wrong size fails, and a normal data set starts as before.